When a save-only Excel export finishes, the status bar should name the saved file in full and on screen, next to the company, user, version and support panes. Today the stretched user pane keeps its room, so the saved file's path can be squeezed or cut off, especially at the main window's smallest size.

In createStatusBar the main window adds its permanent panes: company, then the user pane (9903) with stretch 1, then version and support. The user pane is a QLabel with its default size policy, so its size hint is the full text width, and the layout will not shrink it below that. It takes all spare width and never gives any back. The export's saved-path pane has to fit beside it, and at minimum window width it gets clipped. I want the user pane to still take what is left over, so I keep stretch 1. But it should yield first. Setting its horizontal policy to QSizePolicy::Ignored does that, and I keep its vertical policy. The other way, shortening the user text or dropping the stretch, would either lose information or leave an uneven gap.

The export side probably needs to move from a temporary currentMessage to a named pane (kExportSavedPane), and that still needs a look. The user label may now be truncated at narrow widths, and that is acceptable. A test should resize the main window to minimumSize, run a save-only export, and check three things: the pane's visible width is at least the text's horizontalAdvance, the pane contains the native path, and the pane lies inside the window.